When a save is interrupted, a half-written temporary is left next to the target. Opening that target again with fopenAtomic is meant to sweep such leftovers. However, leftovers from earlier releases, named "<name>.atomic-XXXXXX", no longer match today's naming. They are never removed and pile up in users' folders. They should be swept too, and another target's temporaries must never be touched.

RemoveStaleTemporaries builds one prefix with TemporaryPrefix(target) and scans the target's folder. It collects an entry only if its length is exactly that prefix plus kTemporaryTail, it starts with the prefix, and the rest is alphanumeric. Files written under the older scheme start with the bare file name (target minus HeadOf) followed by kTemporaryMark. The current prefix is spelled differently, so those files never match and sit there for good. The cleanest fix is to check each entry against both spellings, current and earlier, with the same length and alphanumeric-tail rule. I'll loop over a small array of prefixes, write the tail test as std::all_of, and break after the first match so a name is never queued twice.

The main risk is sweeping too much. Take "SaveGame.bin" and "SaveGame.bin.bak" in one folder. The earlier-form prefix "SaveGame.bin.atomic-" does not match "SaveGame.bin.bak.atomic-…", and the fixed tail length stops other near misses. The test should put two targets side by side. The other target gets an open stream, a temporary left by a child that died mid-save, and an earlier-form leftover, and all of these must survive. Opening this target must remove only its own earlier-form file and add exactly one new temporary. Both targets must still commit their contents.